The generator registry only wires actual file producers for a few entries: Orgao, UnidadeOrcamentaria, MetasFiscaisAnexoI and InfoRemessa. ContaReceita, LOAReceita and LOADespesa are still missing from the budget remittance, and BalanceteReceita and Receita are still missing from the period remittances. All of them are listed, but running a remittance never writes their XML files or reports their problems. These revenue and budget-law files now have real definitions and should be generated in the remittances they belong to. Their log entries, including impeditive errors such as expense allocations left out of LoaDespesa.xml, should then reach the user.

The generator table lists every remittance file with a name, a block, and the set of remittances it applies to. It can also carry a `.definicao` pointer and the products it `produz` or `precisa`. Today only a handful of entries point at a definition, for example MetasFiscaisAnexoI with `&arquivoMetasFiscaisAnexoI`. ContaReceita, LOAReceita, LOADespesa, BalanceteReceita and Receita have their scheduling declared, and all but LOADespesa their product dependencies, but no definition. Going by the current expected test output, an entry without a definition produces no file. That is why the budget run only yields Orgao, UnidadeOrcamentaria, MetaFiscalAnexoI and InfoRemessa.

The definitions for these five files exist in their own headers under files/structure and files/execution. The fix is to include those headers and set `.definicao` on the matching entries: `arquivoContaReceita`, `arquivoLoaReceita`, `arquivoLoaDespesa`, `arquivoBalanceteReceita` and `arquivoReceita`. I keep the wiring in the table rather than adding special cases elsewhere. The table already carries the ordering and the ListaReceitas/ListaDeducoes dependencies, so ContaReceita stays ahead of the entries that need its products. The `.remessas` masks stay as they are. Receita only runs in Bimestres, and BalanceteReceita runs in Periodos. So remittance 08 should get BalanceteReceita but not Receita, while bimesters 01 and 02 get both. LOA files only appear in Orcamento.

There are several edge cases. With an empty revenue table, ContaReceitaOrcamentaria.xml, LoaReceita.xml and LoaDespesa.xml should come out as "Arquivo sem Registros" with zero rows, not as failures. That means the test fixture's revenue table must now be a real dataset with CODIGO, DESCRICAO, TIPO and NIVEL fields instead of a bare empty DATAPACKET. LoaDespesa can emit an impeditive error when a ficha's dotação has no link, such as ficha 1 with value 100,00. That error now appears in the log next to the existing UnidadeOrcamentaria one. The test that asserts every log row's CORRECAO text must then only check the UnidadeOrcamentaria rows.

The output file names differ from the table names: ContaReceitaOrcamentaria.xml, LoaReceita.xml and LoaDespesa.xml. These probably come from the definitions, so the tests must use those names. The files must also be listed in table order, before MetaFiscalAnexoI and InfoRemessa.

Tests should pin down several things. They should check the exact file lists for the budget, bimester 01/02 and remittance 08. They should check the combined log with the LoaDespesa impeditive message. In the command-line test, the output should now have seven lines, with the three new budget files reported as "Arquivo sem Registros" and InfoRemessa still last. Finally, the budget run must still succeed overall and still not lock the journal.